Tests across the project check a failed result's message by asserting on `result.error().message()` directly. When such a result unexpectedly succeeds, or the text differs, the failure output does not show what the result actually held. We want one shared way to compare a result's error text that reports clearly, used consistently in these tests.

Right now the test in ProfileGraph, StepCodeThatCannotFitFailsBeforeTheCopy guards with ASSERT_FALSE and then compares `profiled.error().message()` to a long expected string with EXPECT_EQ. The guard keeps `.error()` from being reached on a success. But the comparison only prints two strings. It never describes the result as a whole. The same shape repeats in gemm config, flash attention blocking, kernel entry, allocation ranges, schedule and supervisor tests. So the fix belongs in a shared matcher, `vrk_testing::ErrorIs` from vrk_testing/matchers.hpp, rather than a helper in each file. Every test file then switches to EXPECT_THAT(result, ErrorIs(text)).

I keep the ASSERT_FALSE guards as they are. Where a test also checks `error().kind()`, that check stays separate, because ErrorIs compares the message only. Prefix checks that use StartsWith keep their current form. The matcher probably has to handle both `Result<T>` and `Result<void>`, since the supervisor test passes a `Result<void>`. The matcher still needs its own test. It should pin down three cases: an exact message match passes, a different message fails and the failure text shows the actual message, and a successful result fails rather than crashing.